Reading the string cells of VSD sheet chunks does needless work. Every byte string is copied out of the reader just to be decoded, and each row's few strings go into a hash. Import should avoid these per-string allocations while giving the same cell values.

Today `bytes(count)` returns a QByteArray built with `m_data.mid(...)`, so every ANSI string allocates and copies before `Format::text` hands it to `ansiText` and drops it. I can return a QByteArrayView over the reader's own data instead. The length cap at `ContentLimits::kLongestString` and the cursor advance, including skipping the terminating zero when `count` is -1, stay the same. The view only points into `m_data`, so callers must use it before the reader or its buffer goes away. `Format::text` does that, and any other callers of `bytes` probably need a check too.

The same cost shows up one level higher. `stringCells` builds a QHash per chunk for a handful of cells. I'm replacing it with a small inline array of pairs that offers `contains` and `value`. `value` searches from the back, so a later block for the same cell still wins, as `QHash::insert` did. The three SheetBuilder callers change type only. Tests should pin the later-block-wins behaviour, the zero-terminated reads, and the length cap.